Scheduling must give the privileged helper a stamp for the exact local minute shown in the picker and the confirmation, in every time zone. Stamp building relies on C stdio and a fixed-size char buffer. It should produce the same two-digit-per-field text without either.

Today stampFromInstant breaks the instant into fields and rejects years outside 2000 to 2099. It then writes year minus 2000, month, day, hour and minute with std::snprintf and "%02d" into a 16-byte buffer. That is the only reason the file includes cstdio. The buffer is sized by hand, and the compiler cannot tell that each int fits in two characters. Overflow would silently truncate, probably drawing truncation warnings too. I would rather append two digit characters per field to a std::string, computed as field divided by ten and field modulo ten. This gives exactly ten characters and lets me drop the cstdio include.

The digit arithmetic is only right for values from 0 to 99. The year is already guarded. Month, day, hour and minute come from the calendar breakdown, so they should stay in range, but I should check that the field source can never yield negatives. A test should round-trip the stamp through deadlineFromStamp and compare it with the minute the picker shows, across several TZ settings including a half-hour offset and TZ unset.